Today a click on a tool-bar button is judged partly by Qt's own check state, so buttons can show pressed or released in ways the commands never decided. The buttons and bars should always show what the tool-bar model says. Clicks should reach the command dispatcher. The file keys should still save and open.

Today the main window fills in toolbarCommands().setButtonPressed and isButtonPressed with its own widget methods. Only non-command keys get a checkable action, and the triggered handler puts the button back before running anything. So the pressed state lives in the QActions, and the model and the widgets can drift apart. I want the tool-bar model to be the only source of truth. In this file, InstallToolbarCommands will route setButtonPressed through toolBarModel(): find the button, then setPressed on its bar. isButtonPressed will read the model's pressed(key), and runToolbarCommand will go to RunToolbarCommand. It also registers the dispatcher keys and binds key handlers 1 and 2 to SaveScore and OpenScore, each setting S::oneShotCommand first. buildToolBars calls it, so it has to come before any button exists.

The window then drops its own hook lambdas, makes every action checkable, and refreshes from the model. A test should click buttons and check that every QAction's checked and enabled state, and every bar's visibility, match the model. It should cover a second press clearing a group, a paste key staying pressed, and a cancelled save leaving a1 unchecked.